Every binding module is opened by building a spec object field by field: the metatable name, `methods[0]`, the class name, functions, constants and lifetime, each on its own line, and then passing it in. The drag-drop interface, overlay, tracker and track-view bindings here, and the supplier, image and surface bindings elsewhere, all repeat this. It is noisy, and a forgotten field fails silently instead of showing at the call. The wanted result is that each module is opened with one call that lists its parts in a fixed order. Every module must behave exactly as it does today.

Today each opener declares a `binding::ModuleSpec`, sets `metaTableName`, `className` and `functions`, sometimes sets `methods[0]`, `constants` and `lifetime`, and hands the struct to `binding::OpenModule(L, spec)`. `OpenDragDropInterface` and `TrackView::InitLua` return what `OpenModule` returns. `LuaBackedOverlay::InitLua` and `Tracker::InitLua` ignore that result, call `SetNameFields` on the table left on the stack, and return 1. The struct adds no behaviour. It spreads one idea over six to eight lines, and a reader has to check which fields a given module leaves at their defaults.

I want each opener to be a single `binding::OpenModule` call with positional arguments in this order: metatable name, method table, class name, function table, constants, lifetime. Where a module has no constants I pass `nullptr`. That applies to drag-drop, tracker, image and supplier. Surface passes `kConstants` and overlay passes `kOverlayConstants`. Track view has neither constants nor a lifetime, so I leave the trailing arguments off. That only works if they default to null, so I need to check that `OpenModule` gives those parameters null defaults. I also need to confirm that the null defaults match what `ModuleSpec` left unset, especially for `constants`, `lifetime` and the unused `methods` slots beyond index 0. The supplier interface never set `methods[0]`, so it passes `nullptr` for the method table. `OpenModule` has to accept that and register no methods, as it does now.

I prefer this over a designated-initializer or builder form. No opener here uses more than one method table, and the positional call is the shortest way to say what each one sets. The cost is that the order has to be right, because the metatable name and class name are both plain strings and would swap without a compile error. I will compare each call with the fields it replaces. The overlay and tracker paths must keep leaving the module table on the stack for `SetNameFields` and still return 1.

A test should open each module (drag-drop, overlay, tracker, track view, supplier, image, surface) and check the following:
- the metatable is registered under its name,
- the class table carries its methods and functions,
- overlay and surface expose their constants,
- objects with a lifetime are released through it, while track view gets none,
- overlay and tracker still carry the `DoAcquireTracker`/`DoCursor`-style name fields.